The DesktopThumbnails test leans on include order, putting the thumbnails header first, to stop Qt's `signals` keyword from clobbering GLib struct members. That is fragile and breaks the moment any include moves. The test should build reliably however its includes are ordered.

Right now the test includes DesktopThumbnails.hpp first, and a comment says GLib's headers name struct members "signals", which Qt's keywords would replace. The fix depends on that header reaching GLib before anything defines the `signals` macro. A reordering, or a Qt header pulled in earlier through some other include, would break the build with an opaque error inside GLib. The clean fix is to build this test with QT_NO_KEYWORDS, so Qt never defines `signals`, `slots` or `emit` as macros. That setting lives in the build configuration for this test target, which I still need to update.

Once the keywords are gone, `private slots:` no longer compiles, so it becomes `private Q_SLOTS:`. I should check the rest of the file for other bare `signals`, `slots`, `emit` or `foreach`. I'll also rewrite the comment to name the real mechanism instead of the include order. The check that matters is a clean build of the test with QT_NO_KEYWORDS applied, after which the existing test cases such as entriesAreSharedWithGlib should pass unchanged.